When the ROM set cannot be loaded (a file is missing, or one is shorter than 64K), the loader prints a message and exits the process with code 1 from deep inside the load. That makes the failure impossible to handle where the program starts up, and it forces the tests into death tests that fork and redirect standard output to a file. The load should hand its failure message back to the caller and print nothing itself, so the programs decide how to report it and end. A successful load should stay silent and lay memory exactly as it does now.

Today `loadRomSet` creates `machineMemory` filled with 0xAA and lays the six images into it. `loadRomImage` spreads each image over every second byte from its base plus lane. On a missing file it prints "Failed to open rom file 17b_l.bin" with a newline and calls exit(1). On a short or empty one it prints "17b_l.bin is not 64K long", also with a newline. The failure tests therefore run the load in an `EXPECT_EXIT` child, `freopen` its stdout to a file in the scratch directory, and read that file back. This is the same pattern the colour-table, window-destroy and pump tests are leaving: the display start now returns its failure string, and a destroyed window asks for the end instead of exiting, with the exit code coming back from `finishRun`. The ROM load is one of the last places that still ends the process on its own.

My plan is a load entry point that the programs call. It takes a caller-owned buffer of `CORE_MESSAGE_SIZE` and returns whether the set loaded, writing the message only on failure. The message loses its trailing newline, because printing and line endings belong to whoever reports it. The ROM loader header gains a `RomFile` of name, data and size, where null data means the file could not be had. That separates reading files from laying them, so the memory side no longer touches the filesystem. I prefer a bool plus buffer over returning a std::string or throwing: it matches how the core passes messages, and it keeps the call usable from plain C-style startup code. I could keep `loadRomSet` and catch the exit some other way, but that leaves the process-ending behaviour in place.

The edge cases stay as they are. A file longer than 64K is still accepted silently, while an empty file and one of 65535 bytes both give the "not 64K long" message. A missing file gives the open message. When several files are bad, only the first that fails should be reported. On success the message is meaningless, so the test helper maps it to an empty string. The programs that used to rely on the exit probably now have to print the returned message and leave with the failure code, and that still needs a look in each caller.

The tests should pin down several things. Success returns an empty message, prints nothing, and leaves the interleaved regions and the 0xAA fill intact. Each failure case returns exactly the expected text without a newline and also prints nothing. These become ordinary in-process tests, with no death tests or output files left.